Converting large decoded pictures (HD and up) to RGBA/BGRA runs on a single thread inside the OpenGL, D3D9 and D3D11 renders, and that makes each frame expensive. Large planar and NV12 pictures should be converted faster, while the output stays exactly the same.

Right now the OpenGL render calls the shared ConvertPictureInBands and uploads each band with glTexSubImage2D while that band is still in the cache. D3D9 and D3D11 call ConvertPicture straight into the locked or mapped memory, and D3D11 also calls the banded form, handing each band to UpdateSubresource. All of the conversion work happens on the render thread. I plan to give each render its own member object that converts bands on a helper thread while this thread takes them over, and that only splits pictures worth splitting. The OpenGL render then keeps uploading bands as they come. Keeping the object per render means the helper's lifetime belongs to that render. So Close has to stop it, including in the OpenGL render, where Close currently only clears m_open.

The split itself is where the risk is. Only planar and NV12 pictures of at least 1280x720 with even sizes qualify. NV12 needs bands of at least 64 rows plus a 4-row margin. The last rows, at least two, go to the padded copy so reads stay inside the frame. Tests should fix the band counts, band rows and tail row for each case. They should also compare output byte for byte against the single-thread path, using fenced noise frames.